The sales deal list shows the sum of 总价 (ftot_price) in the grid footer, and that sum should be the exact decimal total of the prices shown in the rows. With many rows mixing values such as 350.5, -0.01, 0, 99999.99, 12.3 and empty cells, it should read 6021766.8, the same figure SQL gives when it adds the prices in hundredths. Today the total is probably added up in binary floating point, so it can pick up tails or rounding that the data does not have. The wanted result is one exact figure in three places: the footer, the footer of a narrowed column, and the CSV saved from 预览.

The sum footer for ftot_price most likely adds the row values as doubles and formats the result. Each price taken alone looks clean, but values like 0.01 or 12.3 have no exact binary form. Over hundreds of rows the error builds up, and the total can come out as 6021766.7999… or similar. Whatever formatting runs after that either shows the tail or rounds it in a way that depends on how many digits are asked for. That formatting step may differ between the full footer, a narrowed column and the export writers, so the three can disagree with each other as well as with the data.

The fix is to add the shown decimal text exactly, digit by digit, and not add doubles. I plan a small accumulator with two calls: one that takes a value's text and reports whether it counted it, and one that gives the total as text. I considered rounding the double sum to two places, but that would hard-code a scale the column does not declare, and it would still be wrong for values like 1.5e-05. Asking SQL for the sum would tie the footer to the query rather than to the rows the grid holds. Summing the text the user sees keeps the footer consistent with the cells.

The edge cases go into a data-driven unit test of the accumulator. The cases are the hundredths mix (100362.78), 0.1 + 0.2 giving 0.3, values that cancel to 0 including "-0", a single negative value, no values at all giving "0", and text that is not a number, such as "abc" or "", which is left out and reported as not added. The test also covers exponent input in both directions, long values like 899999999999.99 whose sum must drop trailing zeros, and a case like 1e+300 + 1 that goes beyond exact range and should fall back to "1e+300" rather than printing hundreds of digits.

Beyond the accumulator, every consumer of the footer sum has to use it. That means the grid's footerText and shownFooterText, the latter being what a narrow column draws. It also means the report and CSV writers reached through 预览 → 保存报表. I still need to check whether the narrowed-column path formats on its own; if it does, it has to use the same text.

The integration test inserts 360 sell_house rows that cycle through the six totals inside one transaction. It computes the expected text independently with sum(cast(round(ftot_price * 100) as integer)) and first asserts that the last digit of the hundredths is zero and that the text is "6021766.8". That pins the expected value instead of trusting the formula.

Next, the test opens the sales list, finds the column through columnOfField, and checks footerText. It then drags the column edge to 72 pixels using the dragColumnEdge helper and checks shownFooterText against the same string. For the export, a ModalAnswerer handler clicks frSpeedButton9 on the TRF_ListReport preview and closes it. It then picks the fourth name filter (CSV) in the file dialog, types the path into fileNameEdit, and accepts through a queued call. The test reads the file and finds the line starting with "出售套数;". It requires that one of its ';'-separated fields equals the expected sum, and that no unexpected modal appeared. This needs the QFileDialog and QLineEdit includes plus the column-edge support header.